Text rendering is slow because fonts are opened by path, so FreeType seeks and reads the file for every glyph. Laying out the menu's texts takes about twice as long as it should. Fonts should be read from memory, without holding whole font files in memory where that can be avoided.

Today SdlScreen::FontOf opens each face with TTF_OpenFont on the file path. SDL_ttf then hands FreeType a stream over the file, and every glyph lookup becomes a seek plus a read. I want FreeType to read from memory. Where mmap is available, mapping the file read-only and private is best, because only the pages FreeType touches take memory. On Windows, or when open, fstat or mmap fails, I fall back to SDL_LoadFile and read the whole file. A zero-size file gives no mapping and drops to the fallback too. An unreadable file leaves data null and size zero.

The bytes have to outlive the TTF_Font, so a small non-copyable owner goes in the Face struct as a unique_ptr. Its destructor either munmaps or SDL_frees. The face opens through TTF_OpenFontRW over SDL_RWFromConstMem, with freesrc set to 1 so that SDL_ttf closes the RW on its own. For that, the function table gains TTF_OpenFontRW and loses TTF_OpenFont. TTF_WasInit is dropped from the table as well, which needs a check that nothing still calls it. One ordering point still needs a look: TTF_CloseFont has to run before the bytes are freed. The order of teardown in Face's cleanup therefore matters. A test should pin down that a missing file yields empty bytes, and that a real file yields its exact size and contents.